A meter that keeps sending stored records without ever sending the end-of-records frame makes a stored read hang. The records are accepted without limit and the periodic live requests stay held while they arrive, so the read never completes. The meter's store has only a fixed number of slots, so anything beyond that is a faulty meter. In that case the read should end with the records received so far. Live polling should resume, and both the command-line tool and the window should report the interruption.

Today the stored-record branch in dispatchFrame resets state.holdTick and emits storedRecord for every record frame that comes in. With requestsHeld set by startStoredRead, a meter that streams without end keeps the live requests held for as long as the records keep coming. Nothing counts how many records a read has delivered. The store holds slots 0 to 200, so I'll count records per read in a new member and stop at kStoreSlots, which is 201. When a record arrives and the count has already reached 201, I mark the read as cut off, release requestsHeld, and emit a new signal carrying the count. After that, records are dropped without touching holdTick.

Edge cases. A late end-of-records after a cut-off must not emit endOfRecords, because listeners have already finished. I clear the flag with std::exchange so the next read starts clean, and I reset the count there too. startStoredRead also resets both fields. The index check still throws before any counting happens.

I prefer a separate signal to reusing endOfRecords, because callers need to tell a complete read from a truncated one. The command-line records command should write what came and exit non-zero. The main window's link-loss handling can be shared with this case.

A test should check that exactly 201 records are emitted and the 202nd triggers the cut-off signal. It should also check that a following end frame is silent and the next read counts from zero.